Switching the program's language is a shared, program-wide concern, yet the call that does it lives under the trainer's namespace. The splash form, the menu form, the command-line CSV export and many tests all reach into `trainer::` just to set the language. That misleads readers about who owns the language setting and ties unrelated parts to the trainer. The language switch should sit in a namespace of its own. Behaviour must not change: the same letters are accepted, unknown letters still fall back to English, and translated texts still appear.

Today every caller writes `trainer::setTrainerLanguage(letter)`. In this test file the `LoginAdminScreen` fixture's destructor resets it to u'E', and several tests switch to u'A' before checking Afrikaans texts such as "Tik asseblief eers jou naam." and the clear-database question. Elsewhere, `Tmenuform::setLanguageLetter` and `Tsplashform::FormActivate` use the returned bool to fall back to 'E', and `runExportCommand` sets the language from the program parameters. None of these callers is trainer logic. The only link is the namespace, which is probably left over from where the function first lived.

I am moving the function into a `language` namespace and keeping its name and signature, so each call site changes only its qualifier. I considered renaming it as well, since "Trainer" in the name now reads oddly, but that would widen the edit for little gain. A forwarding alias in `trainer::` would leave two spellings in use, so I am updating every caller instead. That covers the forms, the export command, and the report, games-menu, admin-text, result-export and printout tests. The headers each of these files includes probably need a look too, so the declaration is reachable under its new name. Alongside this, the content-container helpers move from `tables::` to `content::`, and the `ResultStore` callback now takes two ints.

Nothing about behaviour should change, so the existing tests are the check. The fallback to English when a letter has no catalogue stays in the callers. The fixtures must still reset to 'E' on teardown so Afrikaans does not leak into later tests. The Afrikaans strings must keep matching exactly once the new namespace is in place.